Test helpers that build a QuorAudioProcessor and read or write its parameters in real units are written out more than once. The widget test helpers and the gallery/bench harness each have their own copy, and the names differ. One shared set of helpers is wanted, so the copies cannot drift apart and every test reads the same way.

The widget test header defines makeProcessor, which sets the type of the next plugin, constructs the processor and then resets the type to wrapperType_Undefined. It also defines valueOf and setValue, which convert between 0–1 and real units through the RangedAudioParameter. The Bench class repeats the same setTypeOfNextNewPlugin sequence inline, and its set method repeats the convertTo0to1 and setValueNotifyingHost logic. That is duplicated code with different names. I will move construction and value access into a shared support header that both places include. I will drop the local copies and call the shared value helpers setParameterValue and parameterValue, which are clearer than valueOf and setValue.

The parameter() lookup in widgettest stays where it is, because HostListener and other code probably use it. Bench keeps its default of wrapperType_Standalone and passes it through, so it still builds a standalone processor. Every call site in the keyboard, rest and transpose tests has to be renamed. The existing tests already pin down this behaviour, and they should pass unchanged once they are renamed.